When a project has a trunk and also a branch container that itself holds branches named after the default branch (for example branches/master/1.0), the starter rules map trunk to master and the nested branches to master/1.0. Git cannot hold a ref master next to master/1.0, so the conversion breaks. The generated rules should avoid this clash, and the rules check should report refs that git cannot hold side by side.

In writeContainer, each nested container path under a branch container gets a rule that sends its children to refPrefix + inner + "/NAME". When inner's first segment equals m_default and the project has a trunk, trunk already writes the ref m_default, so a nested ref like master/1.0 lands beside master. Git stores refs as files and directories, so the two cannot both exist. The function already handles the plain case of a branch named like m_default by renaming it with a "branches-" prefix via uniqueName. I apply the same idea to nested branch containers. For branches only (not tags), when the project has a trunk and inner's first section is m_default, I prefix inner with "branches-". The prefixed name goes into both the comment and the rule's ref. I compute the trunk lookup once as hasTrunk and reuse it in the existing rename condition.

Generated rules can still clash when users write their own. So the check probably needs to track the live refs per repository, drop a ref when its path is deleted, and record a pair whenever one ref is a "/"-prefix of another. It should report those pairs in the text and JSON output and count them as problems. A test should use a rule mapping branches/releases/X to main/X beside trunk→main and expect both main/1.0 and main/2.0 listed as clashes.